Several test sources have drifted from the project's automatic formatting. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a formatting check flags these test files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter's output without changing what any test does, so that the check passes and later changes stay clean.

The tests in the database writer and lock file read correctly but are laid out by hand. The statement that computes `run_time` with `duration_cast<milliseconds>` runs long on one line. The expected-set argument to `EXPECT_EQ(db_state(home.db()), ...)` wraps at a point the formatter would not choose. The long error-message concatenation in the unwritable-directory test breaks before `dir +` when the formatter would pack it onto the first line. The same drift shows up in the medialib, tag writer, scan and file-replace tests, so this is probably a tree-wide reformat and not a one-off. I plan to apply the formatter's own output rather than hand-wrap each spot. Hand-wrapping tends to disagree with the tool again, which brings back the churn this work is meant to remove. The other files need the same treatment in the same change, so the check goes green once.

The edge cases are string literals and message texts. In the scan test, one literal gets split into two adjacent pieces, and that only holds because C++ concatenates adjacent literals, so the expected text is unchanged. I need to make sure no split drops or adds a space, and that every `+` concatenation, the operand order in `EXPECT_NE(r.err.find(...), std::string::npos)`, and the `<<` diagnostics stay identical. No test logic, assertion or expected value changes. The check I rely on is that the test suite still passes unchanged and that the formatter reports nothing left to fix.